Writing to Tessels from the command line still has gaps in how far it can be trusted.

A run from cron and runs from different login shells each take a different lock, so their reads and writes to one device interleave and changes get undone. A write whose answer is lost, late or unclear is reported as "No response", even when the device stored it. A password change on a device that acts on both copies is reported as a mismatch. A killed run leaves history entries and half-written files that claim too much. Stopping a fleet write with SIGTERM does not report what each device ended up holding.

Each of these runs should report what the device actually holds.

Today the per-device lock of a writing run lives in the caller's runtime folder. The test fixture only sets XDG_RUNTIME_DIR to its temporary folder, and the waiting test builds the lock path straight from that folder. So a cron run with no runtime folder and two shells with different ones each lock a different file. With a device that answers in 100 ms, their read-modify-write cycles overlap, and one run's fields can vanish even though it printed success. I want a single lock folder for the whole machine, reached through device::lockFolder(). The tests keep their isolation through an override (CORMAPMP_LOCK_DIR) that init sets. The new cross-shell test removes both variables and gives two of three runs their own XDG_RUNTIME_DIR. Over three rounds it checks that all runs exit 0 and that the comment and both port timeouts are on the device. The existing waiting test has to take its lock path from the lock folder as well.

Next, a write that gets no clear answer. I would rather not resend the write, because if the first one landed we would apply it twice and report nonsense. Instead the run reads the device back and decides from what it holds.

The data test pins the cases:
- A lost answer where the device stored the write, and a forced result 7 with the write stored, both exit 0 and say the device answered late or unclearly but holds what was written.
- Result 7 without storing exits 1 and says the device did not take the write.
- An answer after 1.2 s now falls inside the write's wait, which becomes as long as a read's, and is simply "have been written".

None of the cases may print "No response". The history also has to match each outcome. When the device stored the write, the newest entry is a new one, Settled, with the written comment. When it did not, the entry kept before the write is removed and the latest is the one from before the run. The editor test that relied on a 1.2 s answer being unanswered has to change to expect a taken write.

For passwords, a device that acts on both copies answers 0 to the first and 2 to the second, because the old password no longer matches. The first answer should decide. Three alternating rounds check exit 0, no "password mismatch", and the expected hash.

History entries now carry a state: pending, unconfirmed or settled. Only non-settled entries write a "state" field, so older files still read as settled. The next write of a device should do two things. It settles a pending entry whose after matches the device. It drops an entry whose before still matches, and that number is reused. It also removes ".part" leftovers older than a minute, so the test backdates its leftover file by an hour. At the end the latest entry is the new "next" write, Settled.

Last, a fleet write stopped by SIGTERM. The test uses 40 devices, four jobs and 150 ms answers, and terminates once at least 12 write requests have been handled. It expects:
- a normal exit with code 143;
- a line "address: …" for every device, where "written" appears exactly when the device holds "fleet";
- some devices written and some not;
- a last line "N Tessel(s) written, M failed." with M being the rest.

The include of the settings file moves to record/SettingsFile.h, alongside the reorganised headers elsewhere.